When the survey name wraps onto two lines in the upper title block, both lines get squeezed into the height of a single row. That shrinks the font to whatever fits, so a long survey name often ends up tiny and hard to read, and its size varies from one log to the next. The two-line survey name should use a fixed, legible size relative to the title font. It may rise into the free space above the first row.

Right now, when surveyLine2 is non-empty in DrawUpperTitleLines, the scale comes from the row: 0.45 * rowHeight / font.charHeightM, capped at 1.0, or 1.0 when the title font has no height. The first line is placed 0.48 * rowHeight above y and the second sits on y. Because both lines have to fit in one row, a tight rowHeight makes the text very small, and the size follows the layout instead of the title font. The label itself starts at y, so there is free space above the first row that the survey name could use.

I'll swap the computed scale for a fixed fraction of the title font, 0.7, kept in a named constant, kTwoLineSurveyScale. The second line stays on the row's baseline at y and keeps the underline handling it has now. The first line moves up by 1.3 times twoLine.charHeightM, which is a line step tied to the font that is actually chosen, not to rowHeight. That way the spacing stays consistent whatever the row height. The 0.45-of-row scale only fits inside one row, so simply relaxing it would not help. Because the scale no longer depends on font.charHeightM, the old guard against a zero height is no longer needed. The first line can now reach above the row, so I should check that nothing else draws in that space over the first row. A test should confirm that both lines are drawn at 0.7 of the title font height and that the first line sits exactly 1.3 of that height above y.